Reducing the coefficient matrix is slow on large matrices. The pass zeroes every entry below epsilon and marks it red in the picture. The matrix is stored along j, but the picture runs along i (its X). Whichever way the double loop goes, one of the two is walked with a large stride. The pass should be faster without changing its result: the same count, the same zeroed entries and the same marked pixels.

Reduce walks i over 0 to last and j over 0 to last in the raw storage. Rows with i at or below smooth start at smooth + 1. For each entry whose AbsValue is below epsilon, it counts it, sets it to 0.0 and calls bild.SetPixel(i, j, kMarkerRed). The matrix row is contiguous in j, so the matrix access is cheap. The picture call uses i as X, though, so consecutive j probably step through the picture a page at a time. Swapping the loops would only move that cost onto the matrix. Blocking both indices into square tiles keeps a small working set of matrix rows and picture columns hot at the same time. I'm choosing a tile of 32.

This is only safe because each element is tested and written on its own. The count is a plain sum, and no element depends on another, so the visiting order does not matter. Within a tile I still go i outer, j inner. The one subtle part is the smooth rule: the start of j becomes the larger of j0 and smooth + 1 when i is at or below smooth. When that start is past j1, the tile row is skipped. std::min clips the last partial tile to last. I need to include <algorithm>.

A test should compare the old and new results on a matrix whose size is not a multiple of 32, with smooth both below and above a tile boundary. It should check the count, the zeroed positions and the red pixels, including coordinates that fall outside the picture.